On AVX2 machines the resample tests only ever run the AVX2 path, so the portable loops of both passes go untested there. I want a way to force the portable loops and a test showing they give the same pixels as the reference for every filter.

The resampler now has AVX2 forms of the horizontal and vertical passes. They pad the contributors, round half to even and clamp in vector registers. They are said to add the same products in the same order as the portable passes, so the bytes should match. The existing test, EveryFilterMatchesTheReferenceDownAndUp, checks _Resample against RefResample. On a machine with AVX2 it only covers the vector path, so a regression in the generic loops would go unnoticed there. The header declares gPVResampleGeneric to force the portable loops, for tests and measurements.

The new test sets that flag and runs every filter in kFilters on a 41×29 random source. It shrinks to 19×13 and enlarges to 90×61, and compares each result with RefResample using SamePixels, streaming the filter number on failure. It clears the flag at the end so later tests use the normal dispatch. That reset does not run if an assertion aborts, but EXPECT_TRUE does not abort, so it is fine here.